The public deflate header drags in the internal bit-writer and match-finder headers only because the sink and source callback types live there. Callers who just want to compress a file should get a self-contained interface that does not expose or depend on those internals.

Right now this bit-writer header declares `zip::DeflateSink` as a `std::function` alias, and the matcher header declares `zip::DeflateSource` the same way. The public header zip/Deflate.h needs both types for its interface, so it includes both internal headers, and every user of the compressor compiles the bit writer and matcher too. The dependency points the wrong way. I'll move both aliases, with their comments about exceptions passing through, into zip/Deflate.h next to `DeflateResult`, along with the `<cstddef>` and `<functional>` includes. The internal headers then include zip/Deflate.h instead of defining the aliases, and the compressor source file includes them directly. With only `deflate` left inside, I can write `zip::deflate` as a single nested namespace.

Dropping those transitive includes may break files that relied on them. One user probably got `<cstring>` that way and needs it spelled out, and other includers still need a check. A clean build of every target is the real test. Behaviour and compressed output should not change at all.